Every subsystem below the shell (the agent, the report and the studio) gets the run's whole Folders record, even though each uses only a few of its paths. Engine paths also sit in a process-wide global. Each subsystem should be handed only what it uses, with the folders still fixed at start-up, so dependencies are explicit and can be tested.

The settings test loops over the Folders of settings, services, agent, report and studio, and checks home, data, app_data, log_file and cache_root on each. The engine reads its paths through a global engine_paths(). Functions like engine_agent_options take the whole Folders, but they only use home, the log file and cache_root. I am splitting this up. The engine gets a shared InstalledEngine record that is set once by install_engine_files and passed in through options. Engine users get an EngineFolders holding home and cache_root. Logging goes through a storage::AppLog that owns the log file and its write gate. The report keeps only home and the log. I am not passing Folders plus a comment about which fields matter, because that leaves the dependency hidden.

The settings test has to change with this. Settings and services still hold full Folders and keep all five checks. Agent and studio get checked on EngineFolders home and cache_root. Report gets checked on home. The log file is checked through log.file() on services, agent and report, so the test still pins that every subsystem sees the paths read at start, even after HOME moves. The test helper with_log now returns an AppLog, and the made-folders test uses log.file() and log.writes(). Other callers of engine_paths() and Folders-taking signatures still need a look.